The command-line entry point is too spread out. main has to decode the arguments, parse them, apply --prefix, attach to the console and build a non-GUI application object before the window can open. The header exposes a parse result and three separate calls. I want main to make one call that either gives back an exit status or lets the window open. The header should offer only that.

Today the header declares a CommandLine struct with its Action enum and three functions: parseCommandLine, usePrefix and runCommand. main strings them together. It decodes argv into a QStringList, parses it, applies the prefix, and for any action other than Window attaches to the parent console, makes a QCoreApplication and runs the command. The ordering rule is that this happens before any application object exists, so uses that open no window need no display. That rule lives in a comment in main, while the work it guards lives in the command-line code. I'd rather keep both in one place.

So the header will declare a single runCommandLine(int& argc, char** argv) that returns std::optional<int>. It returns nothing when the window should open and the exit status (0, 1 or 2) otherwise. The struct moves into the source file's anonymous namespace, and that file now takes on argument decoding, the prefix, the console attachment and the QCoreApplication. It takes argc by reference because the QCoreApplication it creates is built from argc and argv, as QCoreApplication expects a long-lived int&. Tests should pin two things: the window case returns nothing, and --help, --version, bad usage and --prefix handling give the same statuses and output as before. Any tests calling parseCommandLine directly probably need reworking.